Two test files each carry their own private copy of the same helpers: one reads a file's bytes, the other checks whether any line holds a given text. The copies can drift apart. I want one shared version in the common test header that both files use, so that fixing it in one place fixes it everywhere.

Each test file defines `readFile` and `contains` inside an anonymous namespace, and the bodies are the same. One copy of `contains` is marked `[[maybe_unused]]` because that file probably doesn't call it. The file-stream rework changes how reads and writes behave, so tests will lean harder on reading files back. That is a good moment to keep a single definition in the shared `demo` header next to `freshDir`. The header already includes `<fstream>` and `<sstream>`. It needs `<string>` and `<vector>` for the signatures.

Both helpers go in as `inline` so that several test translation units can include the header without ODR clashes. Each test file then drops its local copy and adds `using demo::readFile;` and `using demo::contains;`, so the call sites stay as they are. An unused inline function in a header draws no warning, so the `[[maybe_unused]]` can go. `readFile` keeps its current contract: an empty string when the file can't be opened. The existing tests should still pass unchanged. That is the real check that the behavior didn't move.